When the program asks for a password on the console, the prompt appears before echo is turned off. A user who starts typing as soon as the prompt shows can have the first characters printed on screen. This happens on both Windows and POSIX terminals. Echo must already be off by the time the prompt is visible, so that no typed character of the password is ever shown.

In readLineWithoutEcho, both branches write the prompt to stderr and flush it, and only then change the console. On Windows that change is SetConsoleMode, which clears ENABLE_ECHO_INPUT and sets ENABLE_LINE_INPUT. On POSIX it is tcsetattr with ECHO cleared and ICANON set. Between the flush and the mode change there is a window. A user who sees the prompt and starts typing at once can have keystrokes echoed by the terminal, which still has echo on. The fix is to change the order: switch echo off first, then print the prompt. I keep the mode changes themselves as they are, and the restore code and the read loops stay as they are.

On POSIX the existing tcsetattr uses TCSAFLUSH. That call now runs before the prompt, so anything typed before the prompt appeared is discarded instead of being counted toward the password. I think that is the right behaviour, and I will say so in a comment.

The early return for a non-tty or a failed tcgetattr still happens before anything is printed. A test would be hard to automate without a pseudo-terminal. At minimum, the prompt text must still reach stderr and the line must still be read correctly.